The memo label state on the send file is spread over separate, freely writable booleans: one says the label is visible, another says memo digits are being edited. They can disagree. Editing can be on while the label is hidden, and code and tests have to keep the two in step by hand. The pattern's source number is also a public field that anything can overwrite. I want the label to have one clear mode: hidden, reading or editing. Whether it shows, and in which colour, should follow from that mode. Setting the pattern's source number should be an explicit, named operation. Tests should exercise the same surface.

Today the send-file state holds `MemoLabelVisible` and `MemoEditing` as independent flags, plus `MemoLabelText`, `MemoLabelColour` and `MemoInfo` written in the same public, capitalised style. Tests set them directly. For example, `NewDetachesOnlyAPatternTakenFromTheImage` sets both visible and editing to true before a new send file is made. Nothing stops a combination such as "editing but not visible", which the memo code presumably treats as meaningless. The pattern's `SourcePatNo` is likewise a bare field. Tests write 0, 901, 903 or 905 into it to simulate a pattern linked to a slot in the image, or one detached from it.

I fold the two flags into a single `memoLabel` of type `MemoLabelMode` with the values Hidden, Reading and Editing. Visibility becomes a query, `memoLabelShown()`, which is presumably true for Reading and Editing. The colour becomes a derived accessor, `memoLabelColour()`. The editing test expects 9 while editing, so that mapping has to hold. I considered keeping both flags behind setters that enforce consistency, but a three-valued mode makes the bad state impossible to write at all. For the pattern, `SourcePatNo()` becomes a getter and `renumber(n)` the setter, so every relink is explicit. `renumber(0)` stands for "detached". The text and info fields become lower-case members, `memoLabelText` and `memoInfo`, and stay plain data.

Every caller has to move over. That covers the memo menu code, the send-file menu enabling logic that checks whether editing is on, the palette's refusal while memo digits are edited, and crop, clip-to-pattern and "new" that detach the pattern. In the tests, each old write maps to one mode assignment. Where a test previously set visible and then editing, the second assignment to Editing is the one that counts. The order of `rename` and `renumber` may matter if renaming resets the link, so in that test I renumber after renaming.

The tests keep pinning the same behaviour through the new surface. Storing a pattern of another size makes a new pattern 902 and hides the read-out because it was not asked for. Answering No to replacing makes 902 and shows the label again when `memoInfo` is set. A full image keeps the pattern linked to 901. Detaching operations return `SourcePatNo()` to 0 and leave the label hidden.